Several source files don't match the project's clang-format style. Long calls wrap at arguments the formatter would not choose, and short one-statement functions sit on several lines. Running the formatter leaves these files dirty. The code should be brought into line so a formatting check passes and future diffs stay clean.

In this file, ReportEventA writes the event record to the log file with an fprintf whose arguments break after record.type. That leaves record.category on the continuation line. With the wider column limit the formatter applies, record.category still fits on the first line, so only record.eventId wraps. The other files show the same cause: calls rewrapped to the longer limit, short functions such as Count and FloatCount collapsed to one line, case labels with their return on the same line, and trailing comments realigned. This all points to an uncommitted or changed formatting configuration rather than hand edits.

I will rewrap this call exactly as the formatter emits it and not hand-tune it, or the check will just flag it again. Behaviour does not change. The format string, argument order and the following fputc and fflush stay the same. No new test is needed. The existing tests and a clean formatter run are the check.